Operators cannot configure a gate that reports a station's health. That is, whether the station has lately been answering, answering garbled, or silent. Today they have to infer this from failed reads of other gates. We want an address form that declares such a gate. It should be checked against the gate's type like other areas, read from the state the transactions left behind without sending a request, and refused on write.

Today CheckSingle sends text gates to ParseReportLine. For register-or-trigger gates it first tries ParseReportTrigger, and that function signals "not mine" with kNotTrigger. Everything else falls through to Parse. No station-health form exists. I want a health parser tried first, before the text and trigger branches. A health address should never fall through to report or ordinary parsing. If it is accepted, the gate type must still be validated, so I add a kAreaRules entry for kMemStationHealth with kRegisterGateTypes and kShouldBeInt16, then return CheckGateTypeForArea. Any other result except "not this form" (a refusal) is returned as is.

The sentinel kNotTrigger no longer fits once two parsers share it. Adding a second sentinel would be clumsier than renaming it to kNotThisForm. The rename touches the enum, ParseReportTrigger and its header comment. Elsewhere, SingleWrite has to refuse health gates and SingleRead has to answer them from stored station state. Tests should cover several cases: a health address on a register gate is accepted; on a float gate it is refused; a malformed health address is refused and not reparsed; report triggers and ordinary addresses still parse as before.